The standard edit actions (cut, copy, paste, select all, undo, delete) in a host form do nothing for the code editor. They stay disabled or do nothing even when the editor has the focus. They should work on the focused editor, and their enabled state should follow its selection, clipboard, undo and read-only state.

Today the code editor does not take part in action dispatch. Control gains virtual UpdateAction and ExecuteAction hooks that return false by default, and the editor keeps that default. So when the host's ActionList asks the focused control about EditCut or EditPaste, nothing answers. I am overriding both methods in TCustomCodeEdit and putting them, with their own section comment, in a new code_edit_actions.cpp next to the existing code_edit_stored.cpp split. I prefer overriding the focus-driven hooks to wiring handlers onto each action. That keeps the editor independent of any particular action list, and it means only the focused control answers.

The test should pin these states. All actions are disabled and Execute fails when nothing is focused. With a selection and an empty clipboard, cut, copy, select all and delete are enabled. After a cut, paste, select all and undo are enabled. Paste, undo, select all, copy and delete must change the text as expected. Read-only leaves only select all. When a second editor takes the focus, the actions act on that editor instead.